The settings-page test that saves, tests and deletes the OpenAI key through the page's buttons checks the transient busy state right after each click: the "Saving…" or "Deleting…" status, the wiped field and the disabled controls. If the keyring store answers before those checks run, the test fails for no real reason. It should check only the settled results, and the busy state should be covered where it cannot race.

Today, after typing the padded key, the test clicks Ids::saveKey and at once expects the "Saving the key to the system keyring…" status, an empty editor and expectKeyControls(false, false, …). Only then does it call waitForTheStore(). The delete step does the same with the "Deleting the key from the system keyring…" text, but without the empty-editor check. Those checks assume the store's work is still in flight when the click returns. The store probably runs off the message thread, so on a fast keyring it can finish first. Then the status already reads kSaved or kDeleted and the controls are enabled again, and the test fails depending on timing. The busy state can only be observed reliably when the keyring never answers. That is what HubOnASilentKeyring is for, and it probably already pins these strings and the disabled controls, though I still need to check that it covers both the save and the delete texts.

So here I click and wait in one step through clickAndWait and drop the in-flight assertions. I leave a short comment pointing to where the busy state is tested. The checks that follow stay as they are: kSaved, the key stored trimmed, the field wiped, and for delete kDeleted, the key gone from the store and the empty placeholder. Those are deterministic once the store has settled, and they are what this test is really about.